When a presented screen is dismissed by a custom animator that puts the presenter's view into the transition's container, under the leaving view, the screen drawing shows only the leaving view. Everything around it is black. This happens while the leaving view is shrunk, as in a zoom back. The presenter should show around the leaving screen during the dismissal, as it does on a real device. The goal is that such custom dismissal animations are pictured faithfully.

Today the test's HalfwayAnimator only handles presentation. Its animateTransition adds the "to" view to the container and keeps the context so the test can complete it later. The renderer draws the presented controller's view, clipped to its rounded frame. It does not look at siblings in the container. So when a dismissing animator moves the presenter's view into the container, below the leaving view, nothing draws the presenter. The window no longer holds that view, and the area around the shrunk view comes out black. In the renderer, when the view's superview exists, the controller isBeingDismissed, and that superview is not a UIWindow, I'll draw the container's subviews that come before the view, then the view itself. Checking isBeingDismissed keeps ordinary presentation drawing unchanged. Stopping at the view keeps anything stacked above it out of the underlay.

The test animator also has to serve dismissal. I'll have animationControllerForDismissedController return the animator itself. In animateTransition I'll add the "to" view, which on the way out is the presenter's view, and bring the "from" view to the front so the presenter ends up underneath. The test completes the presentation, dismisses, and asserts that detail isBeingDismissed and that root's view has a superview. It then scales detail by about 0.5 and checks that the centre pixel is the leaving screen's blue and that a corner pixel has red above 100, meaning the presenter and not black.